A protocol window that shows one kind of calibration, pH or turbidity, will open a saved file of the other kind. The protocol it was showing is then silently replaced by one it cannot display. Such a window should refuse that file, keep showing the protocol it held, and let the caller know the file was of the other kind. Separately, LOT data the user edits are not treated as a change to the protocol. Closing the window can therefore lose them without asking. Edited LOT data should count as unsaved until they are saved or replaced by another reading.

Today CCalProtocol::ReadFromFile(path) takes any well-formed protocol file. If the file is missing, unreadable or malformed, it returns false and the held protocol stays. Nothing in it checks whether the file's kind matches the window doing the reading. A pH window that opens a turbidity file ends up holding a turbidity protocol. SetChargeID stores the LOT data but records nothing, so the windows have no way to know those data are unsaved.

For the first problem I am adding an overload, ReadFromFile(path, fPH, fOtherKind). It reads the file the way the existing one does. If the kind turns out not to match fPH, it sets fOtherKind, returns false, and leaves the held protocol as it was. One alternative is to let the window read the file and then check IsProtocolPH() itself, but by that point the held protocol is already gone. Another is to make the existing ReadFromFile always take a kind, but other callers probably read files without caring about the kind, so those stay on the plain overload. A missing file has to return false with fOtherKind false, so the caller can tell the two failures apart and keep the usual error box for the missing one. Whether a wrong-kind file should show a box of its own is up to the window. In the test the reporter stays empty, so the overload itself shows none.

For the LOT data I am adding a m_fLotChanged flag and exposing it through LotChanged(). SetChargeID sets the flag only when the new data differ from the data held, so setting the same empty values again is not a change. SaveToFile clears the flag only when it succeeds. A failed save has to leave it set. A successful ReadFromFile clears it, and so does UpdateFromMeter, because both replace the protocol. A failed read keeps it set, since the old data stay. ClearLotChanged() covers the case where the user decides to leave the edited data unsaved: the data are kept, but the window should not ask again.

Beyond this class, the windows probably need to pass their kind when opening files and to check LotChanged() before closing, so that the "Daten wurden geändert" prompt appears. I still need to check where the existing file and meter paths reset their state, so the flag gets cleared in each of them.

The tests should pin down the following. A pH-holding protocol rejects a turbidity file, flags it as the other kind, and keeps exactly the pH record. A missing file does not set the flag. Reading the same turbidity file with fPH false succeeds. On the LOT side, identical data are no change, a failed save keeps the change, a successful save clears it, a failed read keeps it, and both a successful read and a meter update clear it.